The test fixture's RecordEndsByItself holds its own logic for running RecordToFlac on a separate thread and waiting for it to finish, with a stop flag as a last resort. Other tests probably need this same run-and-wait behaviour, and keeping a private copy risks the copies drifting apart. The fixture should rely on one shared implementation.

Today AudioRecordingFixture::RecordEndsByItself starts a std::thread. That thread records its id into m_threadId, calls engine.RecordToFlac(path) and then sets an atomic done flag. The caller polls up to 6000 times with Sleep(10) between checks. If done is still false after that, it sets g_stopRecording, and in either case it joins the thread and returns whether the recording ended on its own. The logic is generic, and only the m_threadId capture is tied to the fixture. I am moving it into a free RecordEndsByItself declared in AudioRecordThread.h. That function takes an optional DWORD out-pointer for the thread id, and the member becomes a one-line forwarder. I am not turning the fixture into a base class, because that would force other users to inherit it.

The header comment shrinks to a pointer at the shared function. The <atomic> and <thread> includes leave this file. The shared version has to keep several things intact: the thread id must be written before RecordToFlac runs so message-box tests can find it; the stop flag must be set only when the poll runs out; and join must always happen. Existing fixture tests should still pass. A test of the shared function should check that it returns true when recording ends normally, returns false and stops the recording when it hangs, and reports the correct thread id.